When the PDA chooser copies the device database, the "Pocket-PC Data Transfer Alert" box is too narrow for its title. The window system cuts the caption in the middle and shows something like "Pocket-PC D... nsfer Alert". The user cannot read what the alert is about before answering Yes or No, and Yes may overwrite an earlier copy that has not been processed. Every message box, this alert included, should be wide enough to show its whole title, with room to spare for the title bar's buttons and icon.

Message boxes are built by BuildMessageBox. It creates a QuestionBox from the icon, text and buttons, then sets the caption. Qt sizes a QMessageBox from its text and buttons only, so a short question like the transfer alert's gets a narrow box. The window manager then elides the longer caption in the middle. I can't fix this by setting a fixed or minimum width from outside, because QMessageBox recomputes its own size when it is shown. A better approach is to put an empty spacer row at the bottom of the box's QGridLayout, as wide as the title needs, so the box's own layout keeps that width whenever it lays itself out.

The width has to cover how the caption is actually drawn. Title bars use the system TitleFont and usually draw it bold, but some use the widget font. So I take the wider of the two bold measurements and add a fixed allowance for the frame buttons, the icon and the margins. That allowance is a guess and I'll keep it generous. Empty or whitespace-only titles are skipped. The spacer has to be added after SetCaption, since that is when the title is known, and only when the layout really is a QGridLayout.

For tests, the Prompts suite should build a box with the real alert title, show it, and check that its width beats the title's advance by 100 pixels in the bold title font and in the box's own font. The PDA chooser test already answers this alert with Enter. I'll change its scripted answer to measure the box's width against the bold title before pressing Enter, and expect more than 100 pixels to spare. That ties the fix to the box the user actually sees.